A destination row is read again whenever something other than the form's own look-up asks for it, and " 7" and "7" count as different destinations. Within one request, a destination number should be read once and then answered from that first read, special instructions included, whoever asks.

Right now LookUpDestination keeps its own page-level cache in RequestFormState: it stores the raw string asked for together with the CurrentDestination found, and StartFormPage resets it. This only covers that one caller. Any other getdest call still goes to the database. The cache also keys on the text, so a padded " 7" misses. It does not hold the special instructions that getdest returns. The real need is one read per destination per request, so the memo belongs inside getdest itself, on AppObject.

I'll key it by the parsed int32 number and store the found fields and the instructions. A repeat call then restores app.destination even if something overwrote it in between, and returns the same instructions. LookUpDestination goes back to calling getdest plainly. The FoundDestination state and its reset in StartFormPage go away, leaving StartFormPage resetting only timedOut. I still need to check that AppObject is fresh per request, so a later request reads the row afresh. I also need to check that the empty-destination path keeps needing no database.

The test should pin several behaviours. In one request, read 7, change its row in the database, and overwrite app.destination. Asking for " 7" must still give the first description, address and instructions. Asking for 8 must read anew. A new request must see the changed row for 7.